The lenient JSON reader's tests check whole numbers only at the 32-bit edge and with a 20-digit overflow. Integers of eighteen and nineteen digits, leading zeros and a minus sign inside the digits are not pinned, so a regression there would go unnoticed.

Right now the table checks that 2147483648 survives as a 64-bit whole number and that a twenty-digit value stops the list with an "Overflow" error. Nothing covers the range just below the 64-bit limit. Eighteen digits always fit. Nineteen digits are where accumulating digit by digit comes close to the signed 64-bit maximum, and 1234567890123456789 is still below it. An off-by-one in a digit-count or overflow check would show up exactly there. I also want to fix the lenient behaviour for leading zeros: 007 should read as decimal 7, not be rejected and not be read as octal. A token like 12-3 must not be split into 12 and -3. The reader should treat the whole token as a bad value.

I am adding one table row rather than several. The list stops at the first failure, so the earlier elements act as the positive cases and the trailing 5 shows where parsing halts. The expected output keeps the two long numbers and 7. The expected error is "Type mismatch" with the remaining text ", 5]" followed by CRLF. The number scanner probably needs a look to confirm it treats an embedded sign this way.